The main window can open files and run a script into a result tree, but once the tree is shown there is almost nothing a user can do with it. There is no way to find a node by path or by byte offset, F3 does not step through matches, names cannot be highlighted in colour, and nodes cannot be renamed, removed or moved. The tree cannot be filtered by name, and it cannot be saved to a file and loaded back. These viewer features are wanted, along with main-window tests that drive them the way a user would.

Today the main-window test suite covers opening files, dropping them, runs ending in the shown tree, failures, cancelling, and the state of the controls and status bar. The window now gains a set of tree features: path and offset searches with F3 continuation, colour highlights, popup node commands, a name filter, and saving the tree in binary and compressed form. None of them has a test that drives it through the window. My job is to cover each from the user's side, using the fixture's scripted prompter for the answers and checking its log for the questions asked.

For searches I need a way to read "every match" without caring how the search is built inside. I'll write a helper, AllMatches, that records the current item, presses FindNext, and stops once Search() reports exhausted. It has a guard of 100 steps so a broken search cannot hang the test. It adds a "<not exhausted>" marker unless the status reads "No match.". The sequence in findOnPath is F3 with no search active, then exhausting it (btTFindNext goes disabled), then the F3 that asks again. I also check "Find here..." from the popup, which should offer the node's path, and a bad path, which should give an error box and leave no active search. For offsets, a data-driven test over the RIFF example covers a plain offset, the exact-start form, a named property, an empty range at its start, and an offset past the end. A separate test covers a non-number answer and its error text. Parsing itself belongs in the logic tests. Here I only check that the window wires the answer through. A modifier test makes sure that Shift+F3, Ctrl+Shift+F, Ctrl+Alt+F and Ctrl+F5 do nothing, while plain Ctrl+F still asks.

Highlighting is checked through the model's ForegroundRole on the name column. Blue is set first with a mask list, then Red. The first colour that matches wins, and the model returns the colour's RGB, which I compare by name. The menu's check marks are only set on aboutToShow, so I emit that signal directly instead of popping up a real menu. "Clear all" should leave the role invalid.

Node commands change the model's structure, so I attach QAbstractItemModelTester in QtTest mode to catch broken signals during rename, remove and move. I look nodes up by path through FirstOnPath, and TreeText renders the whole tree as "name(children)" so each move has one exact expectation. Drops go through mimeData and dropMimeData. The model refuses a drop onto the node itself or into its own subtree (CanMove uses IsSelfOrAncestorOf), and a drop onto a sibling appends the node last. The enabled items differ between the root and a leaf: Remove is disabled on riff, and the expand items are enabled only where there are children. The in-place edit goes through setData with EditRole. Properties should emit NodePropertiesRequested and become checked.

Saving is tested in both forms. The save question and the status text are fixed strings. The shown tree must keep its value column afterwards. I then read the file back with TSwBinaryStreamer and check that chunks' innerGlobal keeps its offset and fraction. Reopening the file must rebuild an identical TreeText.

The filter runs asynchronously, so I wait on its Finished signal with a bound before reading anything. I check the filtered tree with its ancestors, the count label's singular and plural forms, and that the view switches models. Clearing the filter must return to the full model with the same node selected. When nothing matches, I expect the root's first child to be current.